The run's date is shown as "03-05-2024", which reads as March 5 to some users and May 3 to others. The start time also says nothing about which clock it is on. Graph picture titles and the main window's date and time read-outs should use an unambiguous ISO 8601 date, "2024-03-05", and mark the time as local, so a saved picture can be read correctly anywhere.

The picture title today is "Test meter   Serial 0400012D   Run started 03-05-2024 14:07:09". The main window's date read-out is "03-05-2024" and its time read-out is "14:07:09". The date format is ambiguous, and nothing says which time zone the time is in. I want one formatting rule shared by the read-outs and the title, so they cannot drift apart. That rule is the year-month-day date followed by the time with a " local" suffix. The "local" label fits because the run start is probably taken from the machine clock. Converting to UTC would change the numbers people already compare against logs.

The graph picture test should pin the exact new title: "…Run started 2024-03-05 14:07:09 local". The display panel test should expect "2024-03-05" and "14:07:09 local". Anything else that builds the title from the old date text still needs a look, probably file headers or exports. The longer time text must also still fit its read-out without resizing the window.